Every call that returns a Result in the launcher code spends two lines checking for an error and passing it on unchanged. That is noisy and easy to get wrong, and it buries the actual logic. Failures should propagate in one step, with no change in behaviour.

In run_canvas_engine I currently call find_settings_folder, check the result, and return std::unexpected with its error. I then do the same with ensure_engine, and later dereference engine with an arrow to get its string. The same two-line pattern appears in ensure_engine, open_brain, load_config, save_config, get_state, engine_data_folder, canvas_status and save_canvas. I want a single TRY form that evaluates the Result, returns its error early, and otherwise yields the value. With it, settings and engine become plain values, so engine.string() replaces the arrow. I would rather use one macro than a helper function, because only a macro can return from the caller. Every call site moves to it together so the style stays consistent.

The error text must stay exactly the same. TRY has to forward the original error, not wrap it. The check of ended in run_canvas_engine stays explicit on purpose, because it adds its own "Couldn't start Canvas sync" prefix, and TRY would drop that. For Result<void> calls like create_folders_or_fail, TRY has to work as a plain statement. A test should make find_settings_folder fail and check that run_canvas_engine returns that same message unchanged.